Rating a survey invitation is not reliably once-only. When the rating frame has to wait behind a large upload, the user can rate the same invitation again, and the service may get two ratings. If the connection drops before the waiting rating leaves, the invitation must stay ratable; that outcome is not pinned down by a test either. What is wanted: while a rating is pending, a second rating of that invitation is refused. A rating that never left leaves the invitation in place to be rated again. The service records exactly one rating.

Today ChatConnection::send queues a frame in outbox_ with a pending_ entry of answer, failure and timer. handOut starts the timer only when the frame is actually written. A survey request stuck behind a 1 MB file therefore sits in the outbox for a long time. Nothing marks its invitation as being rated, so a second call to rateInvitation during that wait probably queues a second survey frame. And if the invitation is only dropped from the store when the answer arrives, an answer that never comes leaves it shown and ratable again.

I want two things. First, a per-invitation guard, a ratings_ set in the connection. rateInvitation checks the store for a kInvestigate message and refuses at once if the invitation is missing or already in ratings_. The answer and failure callbacks clear the entry. Second, the invitation has to leave the store at the exact moment its frame is handed to the socket, not earlier and not later. Removing it when the request is queued would lose it when a drop fails the request before it goes. Removing it on the answer would keep it after a rating that reached the service but whose answer was lost. So request and send take an extra goes callback, stored in the pending entry, which handOut fires once (via std::exchange) right before sendTextMessage. The other test file covers the lost-answer cases: sign-out, connection drop and app end.

The test here holds the pacer so a large file blocks the outbox, then rates twice. The second rating must fail immediately with a "second: " prefix. After dropConnections, the first rating must have ended with kConnectionDropped and the invitation must still be stored. After reconnecting, a third rating succeeds, the invitation is gone, and the service saw exactly one survey frame, whose value is "3".